When output goes to a pipe that nobody reads, a write can block with no end, and an interrupt (Ctrl-C, SIGINT) does nothing: the program just hangs. An interrupted run should stop writing and report the interruption as Interrupted. It should not hang, and it should not report an ordinary output error. Users need to be able to stop a run whose output consumer has stalled.

FdOutput::writeLine can write a line longer than the pipe holds in one piece, so it loops on write until everything is out. Once the pipe is full and the reader never drains it, that write blocks. An interrupt then has two likely outcomes. The handler may be installed with restart semantics and the write simply resumes. Or the EINTR comes back, gets retried or turned into an OutputError, and the caller never sees Interrupted. Both are wrong. The write path needs to treat EINTR as an interruption point: check the interrupt state and throw Interrupted, not retry and not raise OutputError. The same rule has to hold for blocking reads and for the handler installation itself, which probably means SIGINT is installed without SA_RESTART. Other code probably also needs a look for blind EINTR retries.

For the test I run everything in a child process, because installing the handler and raising SIGINT would otherwise affect the whole test binary. In the child I create a pipe, make the write end non-blocking, fill it with 4096-byte chunks until the write fails, and then make it blocking again. Next I start interruptLater at 50 ms and call writeLine. The report must be exactly "Interrupted". "written" or an OutputError message means the write was retried or reported as an ordinary failure.